When saving an FMLE profile fails because an element the form writes is wrong, the message says only that the profile "has no X element, or more than one". Users can't tell which problem it is. The message should state whether the element is missing or repeated.

Right now fmleSaveProfile passes a string to rebuildProfile, and rebuildProfile fills it with the path of the failed write. After that every failure with an open document turns into noSuchElement. setValue throws a ProfileFailure when the query matches any count other than one, but the exception doesn't record the count. So the controller has no way to tell a missing element from a repeated one. To fix this I'll make ProfileFailure carry the match count, pass it out of rebuildProfile as an optional ProfileFailure rather than a bare path, and pick repeatedElement when matches() is more than one. I could add a second out-parameter for the count instead, but handing back the whole failure keeps the signature from growing any further.

Edge cases. When no document is open, the outcome must still be nothingOpen. An insertion failure or an invalid XPath carries a count of zero, so it stays noSuchElement. Its path may be empty, and OutcomeText already handles an empty detail. I'm assuming rebuildProfile always sets the failure whenever it returns false, because it only returns false from its catch, but the new code dereferences failure even in the nothingOpen case, so I still need to confirm that. OutcomeText also needs separate wording for the two kinds, and the Outcome enum needs the new kind. A test should check that a profile with a duplicated channels element reports repeatedElement.